Two tests, the lost-link pay test and the reconnect pay test, cut or stop the till's connection once the pay is stuck behind the other till's lock on the serials. If that wait never shows up, the watcher gives up after its retries and cuts or stops anyway. The test can then pass without testing the lock case at all. Each test should fail clearly when the pay never waited for the lock. Both tests should also detect the wait the same way, rather than keeping their own copies of the check.

Today PayLostLinkTest has a protected static `waiting_for_lock`. On MariaDB it counts non-Sleep processlist rows for the link whose `info` mentions `setup_biaodan`. On PostgreSQL it counts `pg_stat_activity` rows with `wait_event_type='Lock'` for that pid. The cutter thread polls it up to 1200 times, 25 ms apart, then calls `end_link` whatever the result. The reconnect test builds the same processlist query inline and breaks out of its loop the same way. In both tests, running out of tries is silent: `cut` or `stopped` comes out true, `pay` returns false, and the expectations hold even though the lock race was never set up. That hides the very timing bug these tests exist to catch.

I'll move the detection into one shared test-support helper that takes the backend as a flag. The lost-link test passes `testsupport::is_mariadb()`, and the reconnect test passes true because it only runs against MariaDB. The helper probably needs to keep the same two queries. Each thread keeps a `waited` flag in the enclosing scope, sets it from the helper in the loop, stops early once it is true, and sleeps only when it is still false. After `join()`, the main thread asserts `waited` with a message saying the pay never waited for the other till's lock. That check comes before the existing `cut` and `stopped` asserts, so a missed race is reported for what it is. Reading the flag after the join is fine, since the join orders the writes. The protected helper in this fixture goes away so there is only one copy.